The archive-packet fuzz target spends most of each input on setup and repeated work, not on the parser. Every input builds a fresh context and a fresh 1 MB stream buffer. It then rewinds the file five times to search fixed channels 11, 19, 21, 35 and 49, and most of those channels usually hold nothing in fuzzed data. I want the target to run more inputs per second. The second pass should follow a channel the first pass actually saw data on, so the record search gets exercised meaningfully.

Today the target makes a NullReporter and a heap Context for every input and opens a local ArchiveStream, so each Open allocates and zeroes the stream's megabyte buffer. It reads every packet once. Then, for each of five hard-coded channels, it rewinds, resets the packet counters and calls FindChannelRecord until it stops returning 1. With random bytes those channels mostly have no records, so four or five full rescans add cost and find little.

I'll use the shared ContextScope, which hands out a long-lived context and resets it when the scope ends, so each input no longer builds a context. I'll make the stream static so the buffer allocated on the first Open survives, and Open no longer zeroes it. The stream does stay open between inputs, though, and libFuzzer compares allocations per input, so I close it explicitly at the end of each one. The packet itself stays on the heap per input so that an overrun past its end is still caught. During the first pass I track the channel of the last packet whose counts had a nonzero port, taking the first such port, as sender * 10 + port + 1. If no packet had data, channel 11 is the default, which matches the first of the old channels. After that there is one rewind and one FindChannelRecord loop.

Edge cases: Open failing returns before any packet is read. Inputs with no packets still run the second pass on channel 11. A test should check that the chosen channel matches the last packet with data, and that repeated inputs leave no state behind in the context or the stream.